The statistics still write their figures the way the desktop's locale or fixed French does, not the way the program's own language does. Someone running the program in English sees French-style decimals and grouping, or grouping that follows the desktop. Every figure, including the chart's hits axis, should follow the program's chosen language, so that numbers and words agree.

Today the words side formats its decimals and every count outside 0 to 999 through a fixed French QLocale. The window test for the chart's axis sets up French by calling NumberText::setUserLocale before building the StatisticsWindow and resetting it afterwards, so the axis's "1 000" grouping comes from the desktop's locale. I want one source, the installed program language. StatisticsWords will take its QLocale from Language::locale() and rebuild it only when Language::current() changes, because its decimals and its counts outside 0 to 999 pass through it after each entry. Consequently the window and the model tests must install a language themselves rather than rely on a desktop override.

In this test file I install French once in initTestCase through Language::install on the application instance. I drop the NumberText calls and the NumberText include, and I retitle the axis test so it speaks of the language's format. The test still has to pin down that 1200 draws of one number put the hits axis in French grouping. Since the window may read the locale at construction or at refresh, installing the language before any window exists covers both cases. The model tests add English rows to check that "0.42" and "400 draws" follow the other language.